If a USB write fails partway through an ARM firmware upgrade, the tool still shows its completion message once the final packet window is reached, even though the device never got the whole image. A failed write should never be reported as a successful upgrade.

Today SendARMData sends the last window without waiting for a reply. When offset + PacketSize equals imageData.size() it calls showCompletionBox() and, if that returns true, endProcess(0). Nothing on that path checks whether the earlier writes reached the device. The writer probably stays pending after a failed write and sends nothing more, so hitting the last window is no evidence of delivery. I want a per-update failure flag on MainWindow. SendDataToUsb sets it whenever usbLink returns anything other than 1, and the completion branch requires the flag to be clear. When the flag is set, the stage's existing time-out reports the failure, so I don't add a second error box.

The flag has to be reset when an upgrade starts, in on_toolButton_2_clicked, or a failure from an earlier attempt would block later ones. I still need to check whether other paths start an upgrade and need the same reset. A test should cover three things: a forced write failure suppresses completion, a clean run still completes, and a retry after a failure completes normally.